The test helpers that drive recorded sessions repeat themselves. The window session has its own inline tick loop, with the "run something between two ticks" rule written out by hand, and it sits beside a separate tick helper that cannot do that. Every command session (read, write, dump) also wraps its call in a lambda that returns an empty string just to fit the session shape. The parameter name `ticks` shadows the helper of the same name, and the header comment on `windowSession` sits above the wrong declaration. I want one way to tick with a between-step and one way to express "a command, no window", with the documentation where it belongs. The sessions themselves must not change.

Right now `windowSession` takes an `int ticks` and loops over it itself. Before every tick except the first it calls `betweenTicks`, if that is set, then calls `window.Timer_Timer()`. After the loop it calls `btnUpdate_Click` and `Command1_Click`. There is already a `ticks(frmMain&, int)` helper in the anonymous namespace, but it only calls the timer, so the window session could not use it. Inside `windowSession` the parameter name `ticks` also hides that helper, so it could not be called there by name anyway. Separately, `kRead` and the write and dump entries in `keptSessions()` are each a lambda that runs a command and then `return std::string();`. That boilerplate is repeated four times.

I'll give `ticks` an optional third argument, a `std::function<void()>` that defaults to empty. Its semantics are exactly the inline loop's: the between-step runs only when `i > 0` and the function is set. That keeps the count of between-steps at one fewer than the count of ticks. It also means a count of zero or one ticks never runs it. I'll rename `windowSession`'s parameter to `count` so the helper is reachable, and call `ticks(window, count, betweenTicks)`. The alternative is to leave the loop inline and delete the helper. That is worse, because other tests in this file probably use `ticks` directly, and they may want a between-step later.

For the command sessions I'll add `command(void (*run)(hid::HidLayer&))`. It returns a function that runs the command and returns an empty string. A plain function pointer is enough because every call site passes a captureless lambda, and those convert to a function pointer. The lambda returned by `command` captures the pointer by value, so it does not dangle once `keptSessions()` stores it in a `KeptSession`. `kRead` becomes a call to `command`, and the write and dump entries wrap their bodies the same way. The empty return still signals that a command session shows no window.

The header needs to follow. Its comment for `windowSession` currently sits above `kGuestWindowTicks`, which is the wrong declaration. I'll move it above the declaration, rename the parameter to `count`, and describe it as "`count` ticks, with `betweenTicks` run between two of them". The default argument `= {}` stays, so callers that pass only a count are unaffected. The other edits going in alongside this, in the calibration tools, are unrelated to this file.

Nothing recorded should change. The `.rec` sessions replay the same HID traffic only if the number of ticks, the placement of the between-step, and the command calls stay identical. So the existing kept-session tests are the check. Each recording must still match, with the same expected identity strings and thresholds, and the window session must still show the same text. A between-step counter test on `windowSession` could pin down that the between-step runs exactly `count - 1` times, and never when `count` is zero or one.